When a URL sits inside quotes, angle brackets or an escaped string, the masker treats the closing '"', ">" or a backslash as part of a query or path secret. It swallows that delimiter into the "***" and mangles the surrounding text. A value whose first two bytes include a control byte can also leak that byte into the mask prefix. Secret values should end at these delimiters, the mask prefix should never carry a control byte, and the header comment should describe this.

Today the header comment says a value inside a URL ends at its context's separators and also at a blank or control byte. Only the password has an extra stop at "\", alongside "/", "?" and "#". So in text like <https://h/p?token=abcdefgh> or "https://h/?k=secret\"", the closing ">" or the escaped quote becomes part of the value and is masked away. I want '"', "<", ">" and "\" to end any value inside a URL, the same way a blank does. That rule then covers the password's backslash, so the password clause keeps only "/", "?" and "#". I think this is cleaner than adding the same characters to each of the path, query and fragment lists separately.

Separately, the mask keeps the whole characters of the first two bytes when a value has 8 bytes or more. That prefix should stop at a control byte so it never copies one into the output. The scanner code and this comment have to change together. I also need to check that the "already a mask" test still recognises a shorter prefix; otherwise masking a line twice could change it.

Tests should cover URLs in quotes, in angle brackets, and followed by a backslash. They should include a long value with a control byte in its first two bytes, and confirm that a second masking pass leaves the line unchanged.